When the TRV_SETTINGS path cannot be used, GetSettingsPath hands back the bare relative name, so a stray file elsewhere could be read as settings. Every lookup also repeats the same "too long" warning, and a TRV_SETTINGS value too big for its buffer is dropped without a word. Wanted: an unusable path means no settings file at all. Each kind of warning should appear once per start, and an oversized TRV_SETTINGS should be reported as ignored.

When TRV_SETTINGS plus the folder or file name would exceed the path limit, GetSettingsPath falls back to returning the name it was given, such as L"Settings\\Tarvello.ini". That resolves relative to wherever the process happens to run, which is not what the user asked for. I'd rather return an empty string so callers see no file. The alternative of clamping or cutting the path is ruled out: PathBeyond260CharactersIsNotCut already insists the path is never truncated. When the value does not fit the variable's buffer at all (1024 characters and more), it is ignored and the default location is used. That should stay the case, since those rows still read the CamShareConfig=1, but it needs its own line: "GetSettingsPath: TRV_SETTINGS too long, ignored".

The logging is noisy because every lookup prints again. I plan to remember per kind (file path, folder path, environment value) whether it has been logged since the last start, and reset that on start. The HostileSettingsPath table then pins the boundaries. File path 259 reads. File path 260 logs the file message once and 261 stays quiet. Folder 259 is quiet because the file kind was already logged, folder 260 logs the folder message, and 261 is quiet. 1023 characters fails without a new line. 1024 logs the environment message, and 2000 reads silently. The settings-path unit test must expect L"" in both too-long cases. Callers of GetSettingsPath probably need a look so they treat an empty result as "no settings".